Several sources no longer match the project's formatting rules. In the tool-palette and property-panel tests, the columns of the row tables and the trailing comments are aligned by hand and have drifted. Elsewhere, the palette's button table runs past the line limit and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be left exactly as the formatter would write them, with no change in what the code or the tests do.

The test file is correct as it stands. Its table of names and tooltips in NineButtonsOneDownAtATime runs the same rows in the same order as the palette's kSpecs. The trailing comments beside pressPanel in RulerPressPlacesNothingInEitherMode and beside place in ShowsNewerInFrontAndRepaintsWhereAFieldLeft say the right things. The only problem is whitespace. The padding between table cells and the gaps before the end-of-line comments are not what the formatter produces. Someone probably lined them up by eye after the last formatting pass.

The same drift shows up in files that go with this one. The palette's kSpecs table puts three entries on each line, which is far past the column limit. A sibling test includes QToolButton ahead of QMenu and QSpinBox, so the includes are not sorted. Its comments beside typeInto and place also sit in the wrong column.

I could nudge the spaces by hand or fence the tables off from the formatter. Fencing would keep a hand-made layout, but every later edit would then need manual care, and the formatter would no longer guard these files. Hand-tuning would likely drift again. So I will run the formatter over the affected files and accept its output. In kSpecs it should give one entry per line, since the aligned-column form cannot fit. In the tests it should keep the table grid and only re-pad the cells.

The tricky part is that the cells hold Chinese tooltips such as "条形码" and "删除组件". The formatter may count their width differently from how an editor displays them. Its padding can then look slightly off on screen, and it would be tempting to "fix" that by hand. I will not, because any hand fix gets undone on the next run. The same goes for the property-panel table, whose captions have different lengths, for example "时间、日期属性" against "条形码属性". Whatever the formatter decides is the layout I keep. I also need to make sure only whitespace and line breaks move, and no string content or entry order. The tests compare tooltips and object names by position in these tables, so a reordered entry would break them.

No test has to be written or changed for this. The existing tests should pass exactly as they do now, because no token changes. The thing to confirm afterwards is that running the formatter again over these files leaves them unchanged. I also want a check that the kSpecs entries still line up with the test's rows table in both name and order.